The Parents table in the test family fixture only has a by-code key, so nothing exercises lookups by parent name, and nothing covers a case-insensitive key on a parent file in a related-file setup. I want the Parents file to also support ordered access by name that ignores case, so tests can cover that behaviour.

Right now the Family constructor declares Parents with one key, PAR:ByCode, on field 1. It builds the parent FamilyFileManager with three key specs, for fields 1, 2 and 3, the same count the Children manager gets. Children gets CHI:ByCode on field 2, and Grandchildren is given no key in these lines. I'm adding a second key to parentDecl, PAR:ByName, on field 2 ascending. Its flags are set so it allows duplicates and ignores case: the true, true, false pattern differs from the code key's false, false, false, and I'm labelling it with a comment. I'm adding it to the existing fixture rather than building a separate one, so relationship tests can switch keys on the same data.

The file manager's key specs probably have to track the declared keys. So the parent manager gets a fourth spec, {4, "", 0}, and I'll reformat that call to fit. I still need to check how the file manager maps those spec numbers onto declared keys, and whether ParentLayout's field 2 really is the name. A test should show that keys differing only in letter case compare equal under PAR:ByName. It should also show that duplicate names are accepted, and that the existing ByCode behaviour is unchanged.